Test files build the same fixtures by hand over and over. The pool test builds a flat water surface inline, one vertex and index at a time. Other tests carry their own private copies of scene byte round-trips. Tests should share these common fixtures, so each test reads as what it checks and the copies cannot drift apart.

Today furnishPool builds the water surface itself. It fills an SMeshBuffer with four corners at plus and minus 100 on X and Z, all at height zero, with normals pointing up, white vertices and zero texture coordinates. It pushes the two triangles with indices 0, 2, 1, 0, 3, 2, recalculates the bounding boxes, wraps the buffer in an SMesh and drops the buffer. That is a dozen lines of mesh plumbing inside a test about a water node. The same kind of duplication shows up elsewhere: the scene settings test keeps its own writtenSceneBytes and readSceneBytes helpers, which move to shared hxtest functions.

I will use the shared drawing support header. It probably provides a water surface builder and a createMesh that takes a list of buffers, adopts them and drops the caller's references. Either way, furnishPool keeps the reference counting it has now: it hands the mesh to setOwnMesh and then drops it. I still need to check that the shared surface matches the old one exactly, meaning the same extent, winding, normals and colour, so the pool tests' expectations stay valid. I also need to check that createMesh recalculates the mesh bounding box. The existing pool tests are the guard here and should pass unchanged.